Opening a Word for DOS or Word for Windows 1.x/2.0 file gives only the generic "not a Word 97–2003 document" error. It should give the same clear old-format message that Word 6.0/95 files already get, so users know to re-save the file in a newer Word.

Right now DocReader::read rejects anything that is not a compound file with a single generic message. The old-format explanation, kOldFormat, is only raised later, after CompoundFileReader has opened the file. Word 2.0 and earlier never wrote compound files, so they never reach that point. Their files start with their own header, and its first little-endian word is a recognisable magic value. I'll peek at the first two bytes through a ByteView before giving up. If they match 0xA59B, 0xA5DB or 0xA5EC, I throw kOldFormat. Otherwise the generic message stays.

Reusing kOldFormat keeps the wording in one place, and the existing test already expects it to mention "Word 6.0/95". The bounds check with v.ok(0, 2) keeps empty or one-byte files on the generic path. The test should feed in a buffer starting DB A5 followed by padding and expect the message to contain "Word 6.0/95 или более старом".